When the round file cannot be written, for example because the data folder is gone, the round continues in memory and only the RoundFile object knows the save failed. The console's warning bar stays silent, so the operator has no idea scores are not being kept. The failure, with its reason, should show in the warning bar and clear once a save succeeds again.

Today RoundFile::record writes atomically through QuestionSetFile and sets mlastSaveFailed. Nothing outside the object learns of the failure unless someone polls lastSaveFailed, and the console's save warning is never told. The console already has a SaveStatus for other saves, so I'll give RoundFile an optional SaveStatus pointer, defaulting to null so existing callers keep working. On every write attempt it reports success or failure for its filePath, and a failure carries the reason from QuestionSetFile::writeFailureReason. discard should count as a success, since once the file is removed there is nothing left to save and any old warning should clear. runProgram passes app.saveStatus().

The test in this file covers a folder that is gone. It should check that exactly one failure is recorded, that it carries the round's path and a non-empty reason, and that the warning text starts with "Änderungen werden nicht gespeichert: ". After the folder is created, the next record must succeed and status.failing() must turn false, while the bytes on disk still match the state.